When an HTTP error status comes back, the server's reason phrase goes into the message with its line breaks and tabs removed, not turned into spaces. Non-UTF-8 bytes go in raw. Other places quote server text their own ways. Server words should read the same everywhere: one line of printable UTF-8.

Today StatusText cuts the reason phrase to 100 bytes with text::Utf8Prefix. It then drops every byte below 0x20 and 0x7F, so "Mot\nde" becomes "Motde". C1 controls such as U+0085 pass through, and invalid UTF-8 reaches the message unchanged. The XML code has its own ShownName, which cuts at 40 bytes and turns anything outside ASCII into '?'. The gateway and name checks use ValueForMessage. That makes three behaviours for the same kind of text. I'd rather have one text::ServerWords in the display code than patch each copy. It walks characters, folds blanks, newlines, CR and tab into a single space and trims the edges. It drops C0 and C1 controls, writes U+FFFD for each invalid byte, and shortens the result through ValueForMessage.

StatusText then becomes a single call, and the encoding.h include goes away. The XML decoder, gateway and name checks switch to the new function, and the header note gains its name. Tests should cover newline/CR/tab folding, an escape byte dropped while "[2J" is kept, NUL and DEL dropped, a C2 85 pair dropped, a genuine U+FFFD kept next to an invalid byte replaced, and long text shortened the same way ValueForMessage shortens it.